The constructor initializer lists in several dialogs, such as TFrmLanguages, pack several members onto each wrapped line. The wrapping does not match the rest of the codebase, and it makes diffs noisy whenever a member is added or reordered. Each member initializer should sit on its own line, with no change in behaviour.

Right now the TFrmLanguages constructor builds its members in a colon list. It starts with the QDialog base (Qt::Dialog | Qt::FramelessWindowHint), then m_settings, m_folder (moved in), and the widgets created with this as parent: m_title, m_prompt, m_list, m_ok, m_cancel and m_languages. These are crammed two to four per line wherever the column limit happened to break them. The same thing shows up in DownloadsWindow and TFrmOrganizeGroups. It looks like the code is being brought in line with one consistent formatter style across files, which also changes other wrapping such as switch cases, long connect calls and one-line ifs elsewhere.

I am putting one initializer per line, keeping the leading colon and the trailing comma layout. I am not merging or reordering anything: the order must stay the same as the member declaration order, or I risk -Wreorder warnings, though construction order follows the declarations either way. Parents, window flags and the std::move stay exactly as they are. Since this is whitespace only, no new test is needed. A normal build, plus the existing tests that open the dialog, should pass unchanged.